The card context menu offers rows for seeing the context a card used, reviewing a card whose context has changed, and its waypoints, but choosing one of them does nothing useful. Each should bring up the harness panel on the matching page, for that card.

In CardMenu::fill, each Row in the entry list turns into an action through a switch. CopyText and Delete already have cases, but ContextUsed, ReviewChangedContext and Waypoints have none, so those rows never get a working action. The harness sheet reads the card it inspects from the session, and it follows the session's current page. So the action has to focus the card first and then open the panel: s.selectOnly(id) followed by s.showHarness(page).

I map the three rows onto HarnessPanel::Context, HarnessPanel::Waypoints and HarnessPanel::Review. I put them in one case with a small ternary rather than writing three near-identical cases, and I capture the page by value alongside id. A test should right-click a card, trigger each of the three rows, and then check that the selection is only that card and that panels().showHarness() equals the expected page.